When a mask is active and the draw target is a graph that lives at an offset inside a surface it shares with other graphs, software-drawn images land in the wrong place. The graph's offset gets applied on top of the position where the mask handling already puts the rectangle, so the pixels end up shifted inside the mask surface and what is copied back to the graph is misplaced or missing. Masked drawing onto such a graph should put pixels exactly where the same draw without a mask would, on both the direct blit path and the locked-pixel path.

LockSurfacesForSoftwareDraw works out where the draw screen begins on the destination surface. Today it keeps the front window's left/top and then, in both the fast blit branch and the locked branch, adds gMainSurfaces.TargetOffsetX/Y to them before building DestSurfaceRect. That is right when the destination is the target's own surface. When masked is true, though, the destination is the mask surface. I am making the mask brackets' TargetOffset include the graph's offset when they copy between the target and the mask surface, so the mask surface is addressed like the draw screen itself. Adding the offset again here would shift every masked draw by the graph's offset.

So I compute ox and oy once, up front, as the front window origin plus the target offset only when not masked, and both branches use that pair instead of each adding its own. The front window origin stays in both cases, as it does now. The unmasked sum does not change, and a masked draw onto a graph at offset zero does not change either. The Direct3D side needs the same rule. Its origin should drop the target offset while the device renders into the mask surface, and its clip viewport should be clamped to the render target, because the mask surface only covers the screen. Those changes sit in other files. Both paths have to agree, or mixed 2D and 3D draws under a mask would disagree by the offset.

A test should pick a draw-target graph at a nonzero offset in a shared surface and draw an image with and without a mask that lets everything through. The two results should be the same pixels. It should exercise both the fast blit route, with matching memory kinds and no blending, and the locked route, with blending or brightness on. It should also confirm that a graph at offset zero and the back screen behave as before.